The "Number of Forms" value in a folder's Forms.ini is outside data, and today a damaged value is probably trusted as the count of forms. A negative number, or one as large as 2000000000 or 4294967295, should neither produce phantom forms nor make the display names, the form-list dialogs or the print-time form choice spend time on sections the file does not hold. Giving a form a name afterwards should still work and leave a sensible count. This matters because one corrupt line in a shared forms folder must not stall printing or the settings dialogs.

Every place that reads Forms.ini (the display name for a file, the SELECTFORM and EDITFORMLIST lists, and the print-time choice) probably walks "[Form N]" sections from 1 up to the stored "Number of Forms". A huge count then means billions of lookups of missing sections, and a negative or wrapped one may be taken the wrong way. I want the count to stop meaning "this much work" and to be read only as a bound on the sections that actually exist.

I could clamp the count to some fixed ceiling, but then a damaged file still costs up to that ceiling on every call, and these calls come often. The cost should be tied to what the file holds, so the lookups stay cheap whatever the number says. A negative count should simply mean no forms. How 4294967295 is read needs a look: the test expects Memo.pdf, which sits in "[Form 3]", to keep its default name "Memo" in that case, the same as with -1. So that value must come out as no forms too, not as a count that takes in section 3.

Writing has to agree with reading. When SetFormDisplayName adds Fax.tif, the count it writes back must be sane. For -1 and 4294967295 I expect "Number of Forms=1". For 2000000000, where "[Form 3]" is inside the count and Memo.pdf reads as "Office memo", the rewritten text should contain "Number of Forms=100000". Section names also need exact matching: "[Form 03]" must not pass for form 3, so Agenda.PDF keeps "Agenda".

The test should write each damaged count into Forms.ini and then check several things. The display names must come out as above. Both dialogs must open and cancel without the UI record reporting a failure, and ShowFormList must return false for the cancelled choice. Naming Fax.tif must succeed, write the expected count, and read back as "Fax cover". A SCOPED_TRACE on the count keeps failures readable.